In the client list window, every keystroke in the search box builds a new result set from the finder and refills the whole grid. With a large client list this makes typing slow. The goal is about 50 ms per keystroke. The selected client must stay selected, and the window must still pick up changes in the database.

Today TClientFinder::Search reloads the list when it is stale and matches every cached row. It puts the matching rows, shared rather than copied, into a fresh TResultSet, and TClientMngFrm::Show hands that to SetData on the grid. So each keystroke pays for filling the grid table. The matching itself is probably cheap.

I'll split the finder's work into parts. One reloads only when the database changed. One returns the whole list sharing the cached rows. One returns matching positions in that list. A counter of readings lets the window know whether its grid still holds the current list. The window can then fill the grid once and, per keystroke, just set a row filter on TDataGrid. That grid support has to exist. Search stays for other callers, built on the same pieces.

Keeping the selection is subtle. When the list is unchanged, the old data row is the same client, so I can keep the row if it is still visible. Otherwise I look up the client by ID and only select it if it is in view. State filters replace the grid data, so they must clear the "list shown" mark.

A benchmark should time real window keystrokes, including the first one after a database update.